Every statistics key refolds the whole data set each time it is pressed. It re-adds every value, and every square, from its shown form, so a key over a large set costs far more than over a handful of values. I want each key to cost the same whatever the set's size, up to the counter limit. The results must stay bit-for-bit identical to today's fold, and loading, listing, deleting and saving must keep working as they do now.

Today DataSetCell is a plain struct with a public kind and values vector. Several places change it directly: PressDelete builds a new cell with AppendValue, DecodeArray appends as it reads, the decoder sets kind to EmptyText, and tests assign values and kind by hand. The statistics path gets its sums from FoldArray, which adds AsShown(x) in index order, and from squares made by ApplyToEach. I want the cell to keep the running sum and the sum of squares itself, so a key just reads them. That only holds if nothing can change the values behind the cell's back. So I am making it a class with private values_, sum_ and sumOfSquares_, read-only Values(), and two ways to build one: EmptyText() and FromValues(). FromValues gives Empty when the vector is empty.

The sums must be added exactly as the fold adds them. Each value is passed through its shown form, the squares are taken of that shown value, and each square is passed through its shown form again, in index order. AsShown is file-local today, so I am exposing it as ShownValue so the cell can use the same rounding. FromValues should go through AppendValue, so loaded and grown sets agree. Equality compares only kind and values, because the sums follow from those.

Callers switch to Values(). Delete gathers a plain vector and rebuilds the cell, and the decoder collects its values before building one. A test grows a set of a couple thousand awkward values and checks Sum and SumOfSquares against FoldArray exactly. It also checks that FromValues gives the same cell.